Image mode only stamps JPEG pictures, so users with PNG logos or signatures must convert them first and lose any transparency. The -j option should also accept PNG files of any colour type, with transparent parts kept transparent on the stamped page.

Right now this header declares only the JPEG pieces of the image objects. ImageXObjectHeader writes a DCTDecode XObject whose colour space follows the JPEG's components, and kImageXObjectTrailer closes the stream after the raw JPEG bytes. The stamp class checks the file only as a JPEG, so a PNG fails with an error. A PNG cannot be passed through the way a JPEG is, because PDF has no PNG filter. Decoding it into 8-bit grey or RGB samples, deflating them, and writing a FlateDecode XObject is the straightforward route. Alpha cannot go into that stream. It needs its own DeviceGray image, referenced through /SMask.

So I am declaring PngXObjectHeader(number, image, maskNumber), where 0 means no mask, and SoftMaskHeader(number, image). Both take a forward-declared PngImage, and the trailer comment is widened so the same trailer closes these streams too. The stamp class then checks the first 8 bytes for the PNG signature and branches to JPEG or PNG writing. The mask gets the object number right after the image's, and only when alpha is present. The usage text needs a line about PNG support, and the fuzzer should feed PNG-signed inputs through image mode. Tests should check /Length against the samples size, the grey or RGB colour space choice, that /SMask is absent when there is no alpha, and that the mask's width and height match the image.